Charts in .xls files that are surface charts or bar-of-pie / pie-of-pie charts are refused outright today. The reader gives up as soon as it meets their type records, so the whole chart is lost. The xlsx side and the writer are being taught both kinds, and the .xls reader should keep pace. It should read a surface's fill and shading, and an of-pie chart's form, split rule, second-plot size, gap and chosen points. It should still refuse combinations it cannot express, and report what it has to drop rather than failing silently.

Right now the record loop in the chart reader returns false on rSurface and rBopPop. Any .xls chart holding a SURF or BOPOP record is rejected wholesale, even though ChartGroupInfo now has Surface and OfPie kinds with fields for them. The writer already emits rSurf, rBopPop and rBopPopCustom from those fields. Reading is the missing half, so a round trip through .xls can't keep these charts.

The simplest path is to let both ids fall into the existing case group for chart-type records. That group already checks that we are under rChartFormat with a current group, calls ReadType, checks shadow and marks the group typed. ReadType then needs the ChartInfo so BOPOP can report a lost shadow. For SURF I need two bytes: bit 0 is fFillSurface, so wireframe is its negation, and bit 1 is phong shading. BOPOP gets its own helper. It needs 22 bytes, a pst of 1 or 2 (pie or bar), and a split of at most 3. fAutoSplit overrides the split field and maps to SplitAuto. Position is a signed 16-bit value clamped to 0–32000. Value is a double at offset 12, zeroed if not finite. Percent is capped at 100. Split 3 is custom. Second-plot size is clamped 5–200 and gap 0–500, the same bounds the writer uses. A shadow flag in the last word becomes a loss, not a refusal. The new id rBopPopCustom (0x1067) carries a count of bits followed by a bitmap. I read it into SecondPlotPoints, bounded by both the declared count (capped at 32000) and the body length. It only makes sense after BOPOP has set the kind to OfPie, so anything else refuses.

Surfaces are always 3-D in Excel; a "flat" surface is just a top-down view. So after reading, I force View3D.On for a surface group. IsFlatSurface then identifies that case from RotX 90, RotY 0 and no perspective, which the xlsx writer probably needs to choose surfaceChart over surface3DChart. HasSeriesAxis must say yes for surfaces. An of-pie chart can't be 3-D, so it joins the kinds refused under a 3-D view. Neither kind can sit beside other groups, so ChartGroupsRefusal lists both as combination charts.

Series lines are legitimate on of-pie charts, since they join the two plots. DropUnplacedChartLines currently drops them for anything but bars, so I widen that to keep them for OfPie too, still dropping them when the chart is solid. I write it as solid or not bar/of-pie, which keeps the bar behaviour unchanged.

Some surface features have nowhere to go in the other format: shading on a filled surface, per-series data labels and per-point formats. Rather than refuse, I record them as lost formats in a SurfaceLosses pass after UnusedAxes on the success path. Of-pie charts keep no axes in the writer, which is consistent with reading none here.

Tests should cover several cases. A SURF record with each bit combination should round-trip through the writer. A surface should come out with View3D on, and a top-down one should be seen as flat. BOPOP should be read for each split type, including auto overriding split, and should be refused for a bad pst or a split above 3. Clamping of size and gap should be checked. A BOPOPCUSTOM bitmap should be read correctly, including a short body and a record without a preceding BOPOP. An of-pie with 3-D on, and either kind beside another group, should be refused. Series lines should survive on an of-pie.